This logistics screen benchmark fails to build when several benchmark sources are compiled together into one translation unit, for example in a unity or jumbo build. Its file-local helpers, constants and registrations can collide with same-named ones from other benchmarks. It should build cleanly alongside them.

Today everything in this benchmark except the BENCHMARK registrations, including kProcesosPantalla, kEstadosPantallaLog and the BM_LogisticaChip and BM_LogisticaPaso functions, sits in an anonymous namespace. That only isolates names per translation unit. Once sources are merged, all anonymous namespaces become one, and similar constants or helpers in sibling benchmarks probably clash. The BENCHMARK registrations sit outside any namespace. The macro probably defines a static object whose name is built from the line number, so two files registering on the same line could also collide. I use a named namespace specific to this file so its symbols stay distinct however the build groups sources.

I also move both BENCHMARK registrations inside that namespace, before its closing brace, so the generated registration objects are scoped there too. The function names still resolve unqualified from that position. The registered names "logistica_pantalla/chip" and "logistica_pantalla/paso", manual timing, millisecond unit and 20 iterations stay the same, so results should keep matching earlier runs. Other benchmark files probably need the same treatment, and that still needs a look. The real check is a merged build that compiles and links, plus a run that still lists both benchmarks under their current names.